When a file operation fails, callers learn almost nothing: reads, writes and seeks give -1, sync and set-length give false, and copy hands back a bare errno through an out-parameter. The caller cannot tell a table locked by another process from one that is missing, and what the user sees names neither the real cause nor the file. Every failing file-system and file call should report what kind of failure it was, the operating system's error number, and a message that names the operation and the file or files it was working on.

Today `File::Read`, `Write` and `Seek` return `int64_t` with -1 for failure, and `Sync` and `SetLength` return `bool`. In `PosixFile`, `ReadAt` and `WriteAt` return whatever `pread` or `pwrite` gave and leave `errno` to speak for them. A reading twin refusing a write sets `errno = EBADF` by hand and returns -1. `Copy` takes an `int*` into which it writes the errno, and the copy test checks that variable after each failed call. Nothing carries the path, so a message would have to be pieced together by the caller.

The trouble is that `errno` does not survive the trip upward. Any call in between can overwrite it, and a `bool` throws it away entirely. The file name also never travels with a failure. The user-facing problem is sharper still: a table held open by someone else and a table that does not exist are both just "false". The caller needs a kind it can branch on (in use, not found, exists, plain I/O error), the number, and a message.

Rather than spreading more out-parameters or relying on a thread-wide last error, I will have each call return a `Status`, or a `Result<uint64_t>` where it also gives a count. A last-error slot would be wrong here because reading twins exist precisely so that two threads can read one file. Each file carries its name. `PosixFile` takes the path, and `ReadingTwin` hands on `name()`, so a twin's failure names the file it was opened as. `OpenRegular` is given both the real path and the one the caller asked for, and a failure names the latter. `Status::FromSystem(error, verb, name)` builds the code, the number and the message in one place.

Edge cases need care. In the EINTR retry loops, I capture `errno` into a local before deciding anything. `Size` and `SyncData` read `errno` right after the failing call. A write that fails part way is reported as the failure, not as a short count, and the header comment says so. A twin's `Truncate` reports EBADF under "set the length of". `SeekTo` must turn a position beyond the largest offset into an invalid-argument status, and a seek landing elsewhere into an I/O error. The memory file system has to match: it carries the path too, and refuses a twin's write with EBADF.

Every caller of these calls must move to the new types. In this test file, the sanitizer child that exhausts memory now checks `!got.ok()` instead of -1. The copy test drops its `error` variable and asserts `os_error()` on the returned status: ENOENT for a missing source or target directory, EEXIST for a FIFO target, and EISDIR for a directory target. The remaining callers across the project still need a look.

A new test should pin the whole contract in one table. Each case gives the status, the expected code, the number, and the exact message start, and the message must equal that start plus `strerror` of the number. The cases are an open of a missing file (kNotFound, ENOENT), an open of a directory (kIoError, EISDIR), and a read-write open of a file another handle holds (kInUse, EWOULDBLOCK). They also cover a rename onto an existing file (kExists, EEXIST), a copy of a missing file, a make-directory on one that exists, and a sync of a missing directory. Rename and copy messages name both paths. Finally, a write through a held file's reading twin must give EBADF with a message starting "write '" and the path.